Dumping a backup's contact numbers is slow because every contact photo gets decoded and scaled, even though the dump only prints phone numbers. A reader that wants just the numbers should be able to skip the photos. Large pictures should also be cheaper to shrink.

Right now decodeContactRecord always sends the Photo field to decodePhoto. That function reads the image through QImageReader, and when a side is over MaxPhotoSide it sets a scaled size on the reader. The numbers dump in the extract tool calls readInto, which goes through IpdReader, so it pays that cost for every contact. I'll give decodeContactRecord a decodePhoto flag. The Photo case simply breaks when the flag is false, so both photo and photoData stay empty. The three-argument form keeps its old behaviour by passing true. IpdReader gets setDecodePhotos, and readInto passes false from dumpBackup. The decoder function has to be renamed decodeContactPhoto so the new parameter doesn't shadow it. In the same function I'll scale after reading, using Qt::FastTransformation, since a smooth scale of a 4096-pixel picture costs far more than decoding it.

The test should decode a record that holds both a valid PNG photo and a number, with the flag off. It should check that the photo and photo bytes are empty while getPhoneNumbers still returns "555". That shows the skip leaves the other fields alone.